The routing test for the procedure lookup checks only one ordinal, 9, and says that ordinals are not routed. It never tests the boundary between an ordinal and a real name pointer. Something passed in as a name counts as an ordinal when its value is below 0x10000. The test should pin down both sides of that line: 0xFFFF must still count as an ordinal, and a real name stored at address 0x10000 must still route. Without this, an off-by-one in the ordinal check goes unnoticed.

Today probeRouting checks route with the module "32KAV.dll" and a name pointer of value 9, and expects nullptr. That proves small ordinals are left alone. It says nothing about where the cutoff sits. If the ordinal test in routeProcedure used the wrong bound, or a mask that is off by one, a single check at 9 would still pass.

I want both edges covered. On the ordinal side I run the same check for 9 and for 0xFFFF. The failure message carries the value, through std::to_string, so a failing case says which one broke. On the name side the test needs a real string at exactly 0x10000, which is the lowest address a name can have. I could pick a nearby address, but only 0x10000 itself tests the boundary. So I ask VirtualAlloc to reserve and commit one page at that address, copy "lstrlenW" into it, and expect route to return the same pointer as GetProcAddress on kernel32. Then I release the page.

The edge case is an environment where that page is already taken or cannot be mapped. VirtualAlloc then fails or returns a different address. Failing the test there would be wrong, because the fault would lie with the environment, not the code under test. Instead I print a note with printf that the name at 0x10000 is not tried, and I free whatever was returned if it is non-null. This needs <cstdio> and <string> added to the includes. The other routing checks stay as they are.